Nudgeling only reminds when it runs at login, so a person who keeps the computer on all day never gets a later pass. The Options menu should offer a "Daily Reminder Pass…" choice that asks for a time of day, such as 6:30 PM or 18:30, and turns a daily pass on at that time. Cancel or an empty answer should leave it off. Text that is not a time should be refused with a clear message. A session with no systemd user manager should be told that the pass could not be turned on. The check mark must reflect the setting even when another Brightdate window changed it.

The window test's menu-layout check lists the Options entries and currently ends at "&Snooze Alarms". No window test covers a daily pass. The window is gaining a checkable Options entry with the caption "Daily Reminder &Pass…", so the expected layout string has to end with it. The existing loop that forbids two entries of one menu from sharing an access key will then also check that "P" does not clash with any other Options entry.

I want a test that drives the choice the way a user does: trigger the action and answer the faked input and message dialogs. Calling the setup routine directly would miss the parts most likely to go wrong, such as the prompt text, the title, and the check mark. Triggering a checkable action flips it to checked before the handler runs. The handler then re-reads the setting, so after every refused or failed attempt the test must see it unchecked again.

The test needs four cases. First, an empty answer stands for both Cancel and nothing typed. It should record the prompt and "Daily Reminder Pass" as the title and show no message. Second, "half past six" should produce exactly the "is not a time of day" message, with the typed text quoted, and stay off. Third, a fake user manager reports "No systemd user manager runs in this session." with a valid "6:30 PM". The text starts with "The daily reminder pass could not be turned on." followed by the reason. The generic "could not be changed." wrapper in the handler probably does not replace that text, but the message path should get a quick look. In that case the test requires three things: the action is unchecked, the stored daily time is still empty, and no systemd folder exists under the config directory.

To check that last point without touching the real home, I point XDG_CONFIG_HOME at a config folder in the test's temporary directory first. That way a half-written timer or service would show up as a config/systemd folder. For the failure case, a setting written or a unit file left behind would both be bugs, so I check both.

Last, the setting can change outside this window, in another Brightdate. The handler re-reads it, and the Options menu's aboutToShow now also refreshes the check mark. The test stores "18:30" through the settings, emits aboutToShow on the Options menu, and expects the action to be checked. The shown-once-per-day behaviour of the pass belongs in the Nudgeling tests, not here.